In the IATF control window, the pre-lot buttons "new pre-lot", "change pre-lot" and "send to IATF1" are still disabled, so users cannot create or edit pre-lots, or export pre-lots into IATF lots, from this screen. These three buttons should now work. New and change should open the pre-lot registration window. Send should export the ticked pre-lots. It must refuse pre-lots that are not yet validated, skip any already exported, keep the ones that succeeded if a later one fails, and report either success or the error. Both grids must refresh afterwards.

Today the constructor disables nine buttons in one loop, with a comment saying that their windows come with their own subsystems. Three of those, btnNovoPreLote, btnAlterarPreLote and btnEnviarIatf1, belong to the pre-lot side. Their dependencies are now available: a pre-lot registration form (TfrmPreLotesIatfCadastro), an IATF1 pre-lot exporter (TExportadorPreLoteIatf1) and a busy window. So I take those three out of the disabled list, connect them through the existing `ligar` lambda, and declare the three new handlers in the form's header. The other six stay disabled.

For new and change I follow the lot handlers already in this file. I clear the ticks on GridPreLotes and open the form modally in its own scope, so it is destroyed before anything refreshes. I set Operacao to 0 with IdEstacaoPadrao for a new pre-lot, and to 1 with IdLote for a change. Afterwards I call AtualizarCombos and AtualizarPreLotes. The change handler takes the id with idAtual(tbListaPreLotes) and returns when it is 0. I deliberately do not block positive ids. Validated pre-lots can still be edited until they become lots, and a short comment says so, so nobody adds that check later.

Sending is the real work. I return quietly if tbListaPreLotes is inactive or empty. The ids come from the ticked keys, and if nothing is ticked I show the existing kNenhumSelecionado message. I clear the active control and ask for confirmation. Then, before writing anything, I check every id. A negative id means the web service has not validated that pre-lot yet, so I show an error naming it and stop the whole send. Validating first means the user never ends up with half a batch sent just because one pre-lot was unvalidated.

I could have wrapped the export loop in a single transaction. I don't, because the exporter works one pre-lot at a time. A failure partway through should leave earlier pre-lots exported, and a comment records this. That means resending the same selection has to be harmless, so each id is exported only when JaExportado() is false. The loop runs inside a try that catches Exception and saves e.Message(). The TBusyWindow lives in an inner scope, so it closes before any dialog appears.

After the loop, whether it succeeded or not, I clear the ticks on both GridPreLotes and GridLotesIatf. I refresh pre-lots and IATF lots, since exported pre-lots probably become lots there, and I update both selected-count labels. Only then do I show either "Pré-Lotes exportados com sucesso." or the error text with the saved message. That way the user sees the refreshed state behind the dialog.

Tests should cover these cases:
- Nothing ticked gives the no-selection error.
- Any negative id among the ticked ones aborts with nothing written.
- Already exported pre-lots are skipped without error.
- If an exception is thrown on the second of three ids, the first stays exported, the error dialog shows the message, and both grids are refreshed with their ticks cleared.
- Change on a positive-id pre-lot still opens the form with Operacao 1.

Separately, moving the shared protocol column list out of the lot source file's anonymous namespace into ColunasProtocoloIatf probably lets the exporter reuse it. Insert still writes uso_implante as a plain number and update through the int literal, so that behaviour does not change.